The dimension chips and the distance readouts on the canvas both draw their label the same way: text in the chip font and instrument colour, on a pale rounded backing. Today that drawing code exists twice, once in each function, so a change to the look has to be made in both places and can drift. Both should come from one shared definition and still look as they do now.

Right now drawDimensionChip builds a text box centred on the given point, sized from dimensionChipFont metrics. It pads that box by 4 horizontally and 2 vertically to get the backing. Then it fills a rounded path of radius 3 with white at 0.88 alpha, draws the text left-aligned and vertically centred in instrumentColor, and returns the backing. drawDistanceReadout does exactly the same painting, only its box is offset 14 points right of and below a view point, and it returns nothing. The one real difference between them is where the box sits.

So I'll pull the painting into a single member, drawReadoutLabel, that takes a finished text box and returns the backing. Each caller keeps its own placement. drawDimensionChip still needs its return value for hit-testing the chip. drawDistanceReadout can ignore it. With that, this file no longer needs QPainterPath. The header needs the new declaration. A render check should confirm that a chip's returned rect still equals the text box padded by 4 and 2, centred on the point, and that readouts still sit 14 points off.